The headless GL tests have no check that the render targets' contexts share textures with the window's context, the way they do when there is a real display. If sharing breaks, textures created in one context are silently missing in the other. We want a test that catches that.

The HeadlessGl fixture already clears, draws and reads back without a display. It keeps a window_ and two contexts, shared_ and context_, and the render targets depend on the second one seeing textures created in the first. Nothing checks that sharing directly. A broken share group would probably only show up later as wrong pixels, or a failure that is hard to read. I want a small, direct test of the precondition itself.

The test makes shared_ current on window_, creates a 1×1 RGBA texture and uploads one texel, then calls glFinish so the object exists before switching contexts. It then makes context_ current and expects glIsTexture on the same name to return GL_TRUE. The texture has to be bound before glIsTexture can report it, so binding it matters, not just generating the name. Both MakeCurrent calls assert on their return value with SDL_GetError, so a setup failure reads as a setup failure rather than a sharing failure.